There is no way to find out why the program cannot find the device. A user whose device does not show up gets no hint whether the cable, the driver, the tty node, its permissions or the device itself is at fault. We want a "doctor" step, on the command line and in the main form, that goes from USB to the device's answer and reports the first link that fails with advice on what to do. It should also be able to write a zip bundle for support.

The diagnosis needs to look at sysfs the same way the device registry does: find the interface's tty and the group that owns its node. Right now those helpers are private. In the registry file, IsTtyName and TtyOf live in an anonymous namespace. TtyOf looks in interface_dir/tty, then in interface_dir itself, and returns the first entry whose name starts with ttyACM or ttyUSB. In the serial device file, GroupOf uses stat and getgrgid_r to name the node's group. It returns empty for gid 0 or when a lookup fails. If I copy these into the new diagnosis code, the copies will drift apart, and then the doctor and the registry can disagree about which tty belongs to the device. That is the exact bug the doctor exists to explain.

So I am moving both helpers into a shared posix header, sysfs_usb.h, as TtyOfInterface and NodeGroupName. The registry's name and details lookups call TtyOfInterface, and OpenAdvice calls NodeGroupName. Their behaviour must stay exactly the same. That means the same lookup order, the same returning of an empty string on any error, and the same rule of skipping root's group. Otherwise the port names and the advice text would change without anyone noticing.

A test should check a few cases against a fake sysfs tree. A CDC ACM interface should resolve through its tty subdirectory. A usb-serial interface should resolve through its ttyUSB entry. An interface with neither should give an empty string, so that the details lookup makes no "/dev/" lookup. For NodeGroupName, a missing path and a node owned by root should both give an empty string. The new doctor command and the Windows device-id constants are separate work, and they build on this.